Script error reports go wrong in two ways. First, when a script raises an error and its own try catches it, a later failure with the same text still gets the caught raise's place and stack. The report then points at code that did nothing wrong. Second, without --log, one place that raises a new message every time keeps filling the table of distinct errors even after it has stopped printing. Once the table is full, other places' first errors are lost. Each failure should name only a raise nobody caught, and a noisy place should not hide other places' first errors.

Today the handler keeps one Raised record per thread, holding the message, place, stack and a serial. RaiseSince hands that record to a failure whenever the serial is past the caller's mark and the text matches. Nothing in the record knows whether a script's try caught the raise. So in a case like try { by_score.call(...) } catch (e) {} followed by an engine-side failure with the same "no score" text, the report borrows by_score's line. RecordScriptRaise has the same blind spot: with passedOn set and matching text, it skips updating and keeps the old place, even if that old raise was caught.

I will add a caught flag to Raised and a ScriptRaiseCaught entry point, called from the VM's caught-error hook in CreateScriptVM. RaiseSince refuses a caught record. RecordScriptRaise no longer treats a caught record as "the first raise" for passedOn, and it clears caught on every new recording. I considered clearing the whole record or bumping the serial instead. But a flag keeps the serial meaning "raises recorded", and it leaves the record's text available without letting it name anything. A compile error after a caught error must still get its own place. Since a fresh recording resets the flag, that holds. The header comment on reporting should say "and no script caught it".

The table problem is in NoteScriptError. For a new key it checks the global kDistinctLimit first, then always emplaces into g_index and g_errors, and only after that counts per place and decides to go quiet. A place past kDistinctPerPlace therefore still consumes table slots. I will look up the place first. When the log is off and the place has already reached kDistinctPerPlace, its message is not stored. The first overflow bumps the count once and prints the "more than … distinct script errors from …" line. After that the function returns false without touching the table. With the log on, everything is kept as before, because counting is then the point. The per-place count becomes kDistinctPerPlace+1 and stays there, which is exactly the marker for "line already printed". The global-limit branch otherwise keeps its behaviour, and the log case still returns true there.

Edge cases: a repeat of a message a place stored before it hit its limit still finds its key and counts normally. A place's count now increments only when its error is actually stored, or once for the overflow line, so it cannot run away. Repeated overflows from a quiet place print nothing and use no memory.

Tests should pin down several things. A caught raise followed by a same-text engine failure must report only the text. A noisy place with over a thousand distinct messages must print ten reports plus one line, and another place's first error must still print with its place. On the VM side, errors caught around a metamethod or a library callback such as map or sort should print nothing. A pcall error with no script catch should name where it left the script. A compile error after a caught error should keep its own place.